When the cipher refuses its key partway through a job, the user is told the wrong thing. Encrypting reports that the source file could not be read, and restoring reports that the container is not a container at all. Both send people looking in the wrong place. Such failures should instead say that the key is invalid and name the file being processed. Separately, a container with extra data after its last entry currently restores as if nothing were wrong. That case should fail the restore as not a proper container.

Today, when `WriteFile` hits a source fault, its `sourceFault` lambda always reports "Cannot read source file" with the read-ahead's error string and fails with `CannotReadSource`. In `RestoreEntry`, a failed `NextBlock` always fails with `NotAContainer(m_encFile)`. The read-ahead objects can now tell whether a block was refused by the cipher rather than cut short, so I want both sites to ask first. If the cipher refused, I report it in English for the log and fail with a new localized message of the same style as `CannotRestore`. On restore, that message names the path being restored rather than the container, because that is the file the job was handling. Every other fault keeps its current message.

For trailing data: the loop in `ReadContainerFrom` stops once the header's entry count is exhausted, and nothing looks past that point. The container read-ahead now records what follows the last entry, including when the count is zero, and answers whether the container ends there. After the loop I check this, but only if the job has neither failed nor been stopped. A stopped or already-failed job may not have taken every entry, so a leftover-bytes report there would be noise. Extra bytes mean the container is not what its header claims, so I reuse `NotAContainer(path)` and log the read-ahead's error string. `SyncRestored` still runs afterwards, so whatever was written is made durable either way.

Tests should pin down four things. A container with bytes appended after its last entry fails, and so does an empty container with bytes appended. A cleanly ended container still restores. A stopped job does not report trailing data. Finally, a cipher refusal on encrypt and on restore yields the invalid-key message with the right path.